The exception guard around ATL message-map dispatch reads the map's class and header names only after an exception has already escaped the handler. A handler may destroy its own window object, for example on final-message cleanup, and then throw. In that case the guard calls virtual methods on an object that no longer exists, when it should be logging the failure. The final-message guards in both window base classes already avoid this, but they do it with their own copies of the same try/catch. I want every guarded path to capture the names safely, and I want that logic to live in one place.

Right now `AtlGuardedProcess` wraps `map.ProcessWindowMessage` in a try block. Only inside its two catch handlers does it call `map.GetGuardClassName()` and `map.GetGuardHeaderName()`. These are virtual calls on the map, and by then the map may have been deleted by the handler that threw. The two `FinalMessageGuarded` methods already do it the right way: they read both names into locals before calling `OnFinalMessage`, then use the locals in the catch handlers. Apart from that, the same catch sequence appears in all three places: `CAtlException` goes to `GLIB_ReportEscapedAssert` with the fixed message text, and everything else goes to `GLIB_HandleEscapedException`.

I could fix the message path by copying the read-names-first pattern into it, but that would leave three hand-maintained copies of the same catch logic. Instead I'll write one noexcept helper templated on a callable. It takes the map by const reference, reads both names first, runs the body under the try, and returns whether the body finished without throwing. The final-message guards become a single call that ignores the result. The message path captures the return value of `ProcessWindowMessage` in a local from inside the lambda.

The message path needs its current semantics kept. On a normal return, the handler's BOOL is passed through unchanged, including FALSE. On an exception, `lResult` is set to 0 and the message counts as handled, so the function returns TRUE. The local that holds the handled flag only matters on the success path, so its starting value has no effect. The helper's comment has to state that the names are taken before the body runs because the body may delete the map. That is the whole point of the helper, and a later edit must not move the reads into the catch handlers. The map still has to be alive when the helper starts, and it is at every call site.

A test should use a message map whose handler deletes its owning object and then throws. The guard should then report using the names captured before the call, without touching the freed object. I'd also check that a handler returning FALSE still returns FALSE, that a thrown `CAtlException` and a thrown non-ATL exception each reach the correct reporting function, and that `lResult` is 0 after a throw.